The Rap price sheet prices whatever leading digits it can find in the Carat and "% off Rap" boxes. If someone types "1.2x" or "0,75", or leaves junk in either field, the sheet quietly prices a different stone or discount than the one intended, and it gives no sign of this. The sheet should refuse to price anything that is not a proper figure. It should clear its price fields and say which field it cannot read. Both boxes should also behave as number entry fields, consistent with the other figure inputs in the application.

Right now recompute() runs db::leadingNumber on txtCarat and txtOffRap, so partial or malformed text becomes a number. A user who types "1.2x" gets a sheet priced at 1.2. It looks valid, and nothing on screen says the input was cut. This silent truncation is the problem. The exchange rate screen is replacing this same parsing, and the invoice line dialog its parseFixed, with figures::parseTyped, which returns an optional Decimal5, so I'll use the same rule here for consistency.

When either figure fails to parse, I'll build the refusal text with figures::notANumberMessage, naming "Carat" first if it is the bad one, otherwise "% off Rap". Then I'll clear txtRap, txtStone, txtRap2 and txtStone2 so no stale price stays visible, and return before touching the database. The message goes into txtRap's placeholder. Since a placeholder is one line, I keep only the first line of the message. When both figures are valid, I reset the placeholder so the earlier complaint doesn't linger, and convert the Decimal5 values to double for the existing sheetSingle calls. A pop-up would be too intrusive because this runs on every edit.

I'll also wrap both boxes with numberBox, as the other forms now do. Edge cases I'm unsure of: whether parseTyped accepts an empty string (the invoice dialog checks for empty text separately, so it probably does), and how numberBox interacts with the default "1.00" and "0". A test should cover three things. A bad carat clears all four price fields and names Carat. A bad discount names % off Rap. Correcting the input restores prices and clears the placeholder.